When the command-line tool changes a database that the window also has open, the window's next save does not overwrite the tool's change. Instead it writes a conflict copy beside the database, and the user is left to reconcile the two by hand. The window's save should merge its own edits with the tool's changes into the database itself, so that both survive and no conflict copy is made.

Today the interplay test runs `mkdir` through the tool, adds a folder in the window, and saves. It then expects the listing to show "Jürgen's" still empty next to "From the tool", and it expects exactly one "window (conflict *).kvdb" beside the database. In other words, the window's edit goes into a conflict copy rather than into the database.

I want the save to merge instead. The expectations change accordingly. The window's folder lands inside the folder that was selected, so "Jürgen's" now lists as "folder". "From the tool" stays as it is. No conflict copy is left.

I also want the test to check the result of P_Process_Save_Database_EVENT rather than ignore it, so a failed save cannot pass quietly.

A merging save replaces the tree the window is showing, and that has consequences in the window itself. The view has to remember its places before the save and restore them afterwards. An open import or merge preview holds a plan for the old tree, so it must be closed first. The autosave timer should wait while either of those is open.

The window probably also needs to watch the database file, so it can reload when it has no unsaved edits.